The game runs on a subset of the Win32 API with several backends (SDL, browser, headless). Code that waits for input, such as a menu or any screen with nothing to do until a key comes, has no way to block until input arrives. It can only sleep in short steps and poll, which wastes CPU and adds latency. A Win32-style wait-for-messages-or-timeout is wanted that every backend supports. On SDL it must still notice a controller that gets plugged in, and it must keep reading the buttons and stick of an attached controller without lag.

Today the SDL backend offers a display, a clock and `nuku`, a sleep of a set length. `nuku` already knows about the background state and the X socket. Nothing lets the core say "wake me when input may have come". I mean to add an `odota` entry to the backend table. On top of it goes MsgWaitForMultipleObjects, which pumps, checks the queue, and calls `odota` with the time that remains. `odota` may therefore return early, because the core asks again anyway.

On SDL the catch is that the controllers are read only when events are asked for. A long wait on the X socket would not see stick movement or a hot-plugged device. So I cap each wait: `kOhjainvali` (8 ms) when `ohjaimet` is non-empty, and `kKytkentavali` (250 ms) otherwise, never more than the caller's `ms`. With no window I just SDL_Delay for the capped time. On X I reuse the `luettu` bookkeeping. If SDL's queue has not taken everything since the window last spoke, I pump first. If SDL already holds events I don't wait at all. Otherwise I wait on the socket with `sdl_x_odota`, and I clear `luettu` only when it woke. Elsewhere SDL_WaitEventTimeout with a null event does the work. Whatever ends the wait, I reset `hiljaista` and `edellinen_kysely` so the next poll pumps at once rather than being throttled.

The headless and browser backends need their own `odota`. Headless waits for scheduled input or steps a millisecond at a time when there is a per-ms hook. The browser uses one timer that a key ends. Tests should pin down that headless time advances to the next scheduled event, and that MsgWaitForMultipleObjects returns WAIT_TIMEOUT after `ms` with nothing queued.